gepkey's exit status is inconsistent today. A bad command line passes CLI11's own error code straight through, and the subcommands return bare 1 or 0. Scripts should be able to tell a usage error from a run failure. A wrong command line should exit with 2, and help or version should exit with success.

Right now run_gepkey catches CLI::ParseError and returns app.exit(error) as is. CLI11 prints the help, the version or the complaint, and returns 0 for help and version. For real errors it returns its own codes, which vary with the kind of error. Meanwhile run_show, run_predict and run_export return literal 1 on failure and 0 on success. The codes have no single meaning. I want named statuses in a shared header, messages.h, for success, failure and usage. The parse handler should map CLI11's result onto them: zero stays success and anything else becomes the usage code. I won't try to enumerate CLI11's error codes. Any nonzero result from app.exit counts as misuse, so new CLI11 codes can't leak out.

Each subcommand has to swap its bare literals for the named constants, without changing its logic. The CLI test that checks wrong command lines should stop accepting any nonzero status and require exactly 2. It should still expect empty stdout and the complaint on stderr. A help run should probably also be pinned to 0.